Overwriting an existing file on the server should never leave it half-written. The old contents must stay whole until the new ones are complete. A cancelled transfer or a dropped connection must leave neither a damaged file nor a stray partial file. While the new data is in flight, other users must not be able to read it. The replaced file keeps its permissions and group, and a link stays a link. If the folder does not allow new files, the file is still updated. Uploading a local file that cannot be read names that file in the error.

The connection tests cover reading, plain writes, progress and mapping of connection failures. Nothing pins down what happens to an existing file while it is being replaced. A browser that saves edited files and uploads over existing names has to promise that the target is either the old file or the new one, never a mix. So I want the write path to go through a hidden temporary file beside the target and a rename at the end. These tests describe that behaviour from the outside.

The helpers randomBytes, fileContents and writeLocalFile live in an anonymous namespace in this file. The new browser model tests need the same ones, so I am moving them into a shared support/TestFiles.h instead of copying them. writeRawFile and rawFileExists deal with raw byte names and only this file uses them, so they stay here. Both files need hiddenLeftovers, which matches ".*ottavel-*" hidden files, but it is one line, so each file keeps its own copy.

I check the temporary file from inside the progress callback, because the worker is waiting for the report at that point. Every hidden file found there must have mode 0600. The target must still hold the original bytes. The last progress report may arrive after the rename, so I compare every snapshot except the last one. Once the write finishes, the mode must be 0640 again, the group must be 4 as set by chown, and no leftovers may remain. The chown to root and group 4 means this needs root, which the sshd fixture probably already assumes.

Links are a trap. Renaming over "link" would replace the symlink with a regular file. The test requires that "link" is still a symlink and that "real/file" holds the new data. So the implementation probably resolves the path first and puts the temporary file beside the real target; the test checks both folders for leftovers. For cancellation, I cancel the future from the first progress callback, once replacing "kept" and once writing the new name "fresh". Both cases must leave "kept" unchanged, no "fresh", and no hidden files. For a killed session, the write must fail with an SSHConnectionError. A follow-up listDirectory reconnects, and after that the leftovers must be gone. That means whatever is abandoned gets cleaned up on the next session, not only at cancel time.

There is one fallback. If a user owns a file inside a folder they cannot write to, no temporary file can be created there. The write must then rewrite the file in place, keeping its mode and owner. The exclusive write of a new name in that folder must fail with an SFTPError and leave nothing behind. This test needs a password account and is skipped without one. For uploads, I stream a local file of 3 × 65536 + 5 bytes and expect the same progress fractions as a buffer write. A missing local file must report "Couldn't read “gone.txt”." and create nothing remotely.

The atomic step depends on the posix-rename extension sent on a channel of our own, because libssh's plain rename does not overwrite the target. I test that directly on an SFTPSession. The rename replaces the target in one step. A rename of a missing source throws SFTPError with noSuchFile. A later rename still works on the same channel, and realPath on libssh's own channel still answers afterwards, so both channels can share one session.